The fake serial library that the tests preload drives the program's port handling through a pseudo-terminal. It cannot yet make opening that port fail, and the tests run as root, so they never see the EBUSY a holder's exclusive lock gives or the EACCES of a port without permission. Those refusal paths stay untested. In the same way, the tests have no way to make a host name lookup hang and then fail. The library should let a test refuse port opens with a chosen error. It should also act as a name server that never answers for names under unanswered.invalid, so slow and failed lookups can be tested.

Today the preloaded library intercepts ioctl and hands every request it does not fake on to the next symbol from dlsym(RTLD_NEXT). The shared State block carries controlBits, calls and dtrDrops, which the test changes while the program runs. Nothing touches open, so opening /dev/pts/N as root always succeeds. I add an atomic openErrno to State and a refuseOpens(int) setter on the test-side handle. I also wrap open and open64. The wrapper reads the error only for paths that start with "/dev/pts/", because I don't want to make the shared state mapping on every unrelated open the process does. When openErrno is nonzero it sets errno and returns -1. Otherwise it calls through.

open is variadic, so both wrappers pull out the va_list and pass it to one helper. The helper reads the mode only when O_CREAT or O_TMPFILE is set and forwards 0 otherwise. Each wrapper keeps its own resolved next pointer, because glibc has both open and open64 and callers may reach either. Wine probably goes through one of them too.

For lookups I wrap getaddrinfo. The name must end in ".unanswered.invalid" and be longer than that suffix, so that only names under unanswered.invalid match and the bare suffix does not. Such a lookup sleeps 20 seconds and returns EAI_AGAIN, which is how a resolver that never answers behaves. Every other lookup goes to the real function. A null node is treated as an empty name.

Tests should check that each chosen errno surfaces through the program's open-failure report and that setting it back to 0 restores normal opens. They should also check that a lookup of a name under unanswered.invalid times out in the program instead of blocking it.